The generated placeholder art for the menus' sheet (act 9002) draws the status panel's background (qq 1) and the icon bar (qq 2) as small numbered tiles. They should be sized like the real pieces: the status background covering the panel's left 180 columns, and the icon bar a full-width strip across the top, behind its icons. That way menu screens built from the placeholders lay out correctly.

MenuItem maps a menu-sheet qq to a placeholder's size, label and colour. It covers page backgrounds (41..60, 78, 91) at 640 x 480, the portraits at 96 x 96, the six icon-bar icons (16..21), the bar ends, and the loading picture. Everything else falls through to small numbered tiles. qq 1 and 2 fall through too, so the status panel's background and the icon bar come out as tiny tiles. The menu then probably shows a patch where a panel or strip should be, and the icons sit with nothing under them.

I'll add two explicit cases next to the page check: qq 1 at 180 x 480 labelled "STATUS", and qq 2 at 640 x 52 labelled "MENU". Each gets its own dark ArtRgb tint so they can be told apart from the page colour. A separate range or shared constant isn't worth it for two single entries. The order doesn't matter, since 1 and 2 don't overlap any existing range. I'll also update the header comment to describe both. A test should check that MenuItem(1) and MenuItem(2) return those sizes and labels, and that neighbouring qq such as 3 still fall through to the small tiles.